Coefficient decoding does more work per code than it needs to. The fast path of the coefficient look-up only covers codes of up to 8 bits, so the common 9- and 10-bit codes of Tables B-14 and B-15 fall through to the slower long-code part. Also, every decoded coefficient has to work out separately how many bits to consume, adding its sign bit each time. The ask is to cover codes up to 10 bits in the fast path and to have each table entry carry the total bit count directly. Decoded output must not change.

Right now `Dct_Table` builds two parts from the code lists. The short part has 256 entries, indexed by the window shifted right by 8, and covers codes of up to 8 bits. The long part has 1024 entries for windows below 1024. Its first 128 slots are taken from the longest Table B-14 codes, so that Table B-15 can reuse them. `Find_Dct_Entry` picks one part with a single comparison. Every code of 9 or 10 bits therefore lands in the long part. Each entry stores only run, level and length, so the decoder has to add the sign bit for a coefficient itself.

I'll move the split point to 512. The short part becomes `Expand<1024>(lists, 6)`, indexed by c >> 6, and covers codes of up to 10 bits. The long part shrinks to 512 entries and only holds codes starting with seven zeros. The total table grows from 1280 to 1536 four-byte entries, which is a modest cost. The other approach the code suggests is a third level or a second comparison, but that would lose the one-comparison look-up the header promises. `DctEntry` gains a leading `skip` byte so that a shift can pull it straight from the loaded word. I'll fill it in once, after both parts are copied: length plus 1 when run is below 64, and just length for end-of-block, escape and invalid. Invalid entries have length 0, so their skip stays 0. The entry now has a two-argument constructor, so `invalid` becomes `{DCT_INVALID, 0}`.

The completeness asserts have to follow the new layout. Short entries 0..7 are now the unused ones, so the asserts start at 8. For Table B-15, the old check from DCT_LONG_CODES + 512 no longer makes sense, because the long part now ends there. Its holes are now in the 12- and 13-bit range between 128 and 512. The comment above `Dct_Table` also needs rewording around the 128 boundary.

The callers that currently consume length + 1 probably need to read `skip` instead, and I still need to check them. A test should compare, for every 16-bit window, the run, level and length against the old layout. It should pin down c = 511 versus 512 and the Table B-15 holes. It should also check that skip equals length + 1 for coefficients and equals length for end-of-block and escape.